When the first temporary folder named by TMP, TEMP or TMPDIR cannot be written to, the player cannot set up its temporary folder, even when another of those variables points somewhere usable. It should try each folder in turn so that projects can still load.

Today userTempFolder walks TMP, TEMP and TMPDIR and returns the first non-empty result from envFolder, normalised, falling back to "/tmp". Callers only ever see that single answer. If it exists but refuses the app folder (read-only, full, wrong owner), there is no second choice, although the other variables may name a good folder. I want a function that returns every candidate in order, each lexically normalised and without repeats. Without the dedupe, TMP and TEMP naming the same place would be tried twice. I keep "/tmp" as the only entry when nothing is set, and I keep userTempFolder as the front of that list so its existing callers behave as before.

Startup then needs to clear stale folders in every candidate and give the whole list to createAppFolder. The loader should name every candidate it tried in its error message. The placeholder code probably also needs the folder that was actually used. Tests should check the order, that repeats are dropped after normalisation, that unset variables are skipped, and that the list falls back to "/tmp" alone.